One remote program can make a network game keep growing without limit. A single connection can join as many players as it likes on the host. On a joiner, a host that floods a local player with text fills that player's inbox without bound. Unsolicited answers pile up the same way. Each of these should be capped, and anything beyond the cap dropped, as a lost datagram would be. The documented limits should state this: 64 players per program and 4096 unread messages per inbox.

Right now DeliverOwnMessages pushes every addressed kNetText into p.inbox. It also pushes every host message with a type above 99 into g.answers, with no check on size, so a flooding host grows both for as long as it sends. On the host, Join marks the connection as joined and takes id = nextId_++ for every well-formed join. Nothing counts how many players that socket already stands behind. I'll put the bounds next to kHostSockets in the shared header: kMaxPlayersPerConnection, kInboxLimit and kAnswersLimit. The two queues keep their oldest entries and drop new arrivals. That way a reader sees messages in order, and what gets lost is exactly what a datagram drop would lose.

In Join, the count of records whose socket is origin has to be taken under NetLockHold, and the id must only be drawn after that check passes. That way a refused join uses up no id and gets no welcome. Counting the players in g_.players is simpler than keeping a per-connection counter. It probably also stays correct when players leave, though the removal path still needs a look. The public header comment should mention both limits. One test has a single raw peer send 6 joins over the limit and expects exactly the limit in welcomes, with a count equal to the limit plus the host's player. A second test floods a joiner past the inbox limit and checks that the oldest text "0" is the one kept. It also fires 40 answers and expects exactly kAnswersLimit to be held.